The update check in the about box freezes the whole program while it waits for the server. The request blocks the GUI thread, so windows stop repainting, timers stop and menus do not open for as long as the server takes, which can be tens of seconds on a slow or trickling connection. Make the request run without blocking the GUI thread, so the interface stays live while it is in flight. Closing the box should drop a pending request at once. Time-outs and the body-size limit should keep working as they do now.

Today httpGet is one blocking call. It drives curl_easy_perform on the GUI thread and returns an HttpGetResult. So that a termination signal is not lost while it runs, it polls terminationRequested() at least once a second. Termination.cpp keeps a volatile sig_atomic_t flag only for that poll. The total time-out exists only because the GUI thread would otherwise wait for ever on a server that trickles bytes. The cause of the freeze is the synchronous perform itself. Moving the request to a worker thread would need locking around curl_global_init and handing the result back across threads. I prefer libcurl's multi interface with CURLMOPT_SOCKETFUNCTION/TIMERFUNCTION, driven by QSocketNotifier and QTimer on the thread that creates the request. Only the GUI thread makes requests, so no locking is needed, and global init can stay a one-time step on that thread.

The header gets a non-copyable HttpGet object. It takes the URL, a completion callback and the size limit, and hides a Transfer behind a unique_ptr. The callback must never fire from inside the constructor, because callers would not yet hold the object. The caller must be free to destroy the object inside the callback. Destroying it earlier must remove the easy handle, close the socket and suppress the callback. That means care with re-entrancy in the socket and timer handlers after done runs. The dlopen'd CurlApi needs the multi functions, and the load error text has to mention the multi interface. terminationRequested() and the signalled flag go away, because nothing blocks the GUI thread outside the event loop any more, so the signal pipe it already watches is read in time. The about box has to change to hold the request and react when it completes.

Tests should pin several things. With the server holding its answer, the dialog stays usable and the event loop keeps turning. Closing the box while the answer is held makes the server see a hang-up. The outcome comes through the event loop, and short test time-outs still end a stalled request.